Some module page columns have no stored parameter behind them, such as "Sel" and "Zoom". Turning their encoders does nothing today, so the screen cannot show a value for them and the editors' lists cannot follow one. The depth list on the routing page has a similar problem: moving its encoder does not move the highlighted row on screen. The arrow keys also give no visual feedback on the key pad. Wanted: these columns keep a per-slot value within their range that the screen can read, the depth list row follows its encoder, and the arrow keys flash on the key pad.

Right now `moduleParameterStep` returns early when a column has an empty `parameter`, so the step is dropped. `applyPendingWrites` always calls `engine.setParameter` with the column's parameter. A pending write for such a column would therefore be meaningless even if one got queued. For the routing lists, `applyEncoderChanges` reselects rows only for the two network lists that have change flags. `depthListPosition` moves in `encoderMoved` without any signal to the tick, so the GUI's third routing list never follows it.

I'll hold these values in the mapping itself: an array of atomics, `kScreenColumns` per slot, laid out slot-major. It lives on the heap because `kNumSlots * kScreenColumns` atomics would bloat the object. The encoder step reuses the existing pending-write path, the same one used for `onMessageThread` columns. The waiting value then accumulates correctly and only the tick writes. When nothing is waiting, the starting value comes from the stored screen value instead of `engine.getParameter`. In `applyPendingWrites`, an empty parameter means storing into the array, guarded by `index < kScreenColumns`; otherwise the engine setter runs as before. `getScreenValue` rejects a non-slot, an index outside `[0, kScreenColumns)`, a non-module type, or an index beyond that type's columns, returning 0. It clamps to the column's minimum and maximum, so a value kept from a previous type with different ranges still reads sensibly. Columns with `step <= 0` stay ignored. For the depth list I'll add a `depthListChanged` flag, set in `encoderMoved` and consumed in `applyEncoderChanges` to select row list 2. `navigate` calls `gui.flashKeyPadKey` with 1 to 4 for left, down, up and right.

Corvel needs `getModuleScreenValue` forwarding to the mapping, so the editors can read these values. Tests should check three things. First, that stepping a "Sel" column changes `getScreenValue` only after the tick, and that the value clamps to the column's range. Second, that indexes out of range and non-module slots give 0. Third, that a depth encoder step reselects the third routing list row.